Loading a query into a memory table is slow when the report also needs computed or looked-up fields. Today the caller loads the rows and then adds and fills those fields afterwards, value by value, with change tracking and a view notification for each one. The report needs these fields filled in while the rows load, as plain loaded data, and values worked out from all rows set afterwards in one step.

Today loadFromQuery builds a std::vector<Value> for every row, coercing each column when fields are declared, and only knows the query's own columns. The despesa report calls carregaComExtras and then sets its computed fields (DOTACATUAL, APAGAR, SALDO and the rest) one by one. Each set goes through the change log and notifies the views, which is costly over many rows. I'll add an overload that takes the extra FieldDefs and a per-row callback. It writes through a small ExtraValues handle into the Cells builder the load fills. The extras are appended after the loaded fields, set(k) checks k against the extra count and coerces to that field's type, and any extra the callback leaves out stays NULL. The old overload just forwards with empty extras.

Values like a percentage of a line's totals need every row first. For those, fillLoaded sets one field on every record in load order. It also writes into the original record so nothing counts as a change, and it invalidates the views only once. Cells::set must then overwrite any stored kind cleanly, so a test should set numbers, flags and dates over every kind and check that no other field moves. A second test should check that a load returns exactly what query.value() gives, including UTF-8 beyond ASCII and NULLs.